The expression printer cannot show several expression shapes: implication with else, the counting relations (atleast and the like), logical literals that generation decided, and argument lists such as count, numberof and alldiff. These should print in readable form, and argument chains should list their real items so that nested argument entries are flattened.

The solver side already has arg_items, a static helper next to the min/max list handling. It walks an argument chain through next, keeps plain entries, and for OPARG entries yields the entry's expression or its own chain. The printer's putargs only walks a->next and prints each link. It would print OPARG wrappers as they are, which is wrong for count, numberof, alldiff and the count operand of a counting relation. I could write a second flattening loop in the printer, but then two copies of the OPARG rules would drift apart. So I drop static from arg_items and declare it in nlexpr.h, which now also needs <vector>. The printer includes that header and gains an itemsput that prints the collected items as "(...)".

With that in place, eput in the printer gets new cases. SH_IMPELSE prints L, the operator, then R's two halves joined by " else ". SH_COUNTREL prints the name, the bound L and the items of R->R. SH_LOGLIT prints 1 or 0 with a TRUE/FALSE comment. SH_ARGLIST prints "numberof v in (...)" when L is present, and otherwise the name followed by the list. Tests should cover an alldiff whose chain holds an OPARG with its own chain, a numberof with its leading operand, and an atleast relation. They should also check that an empty chain prints "()".